Relaying DNS-style queries over UDP costs more per query than it needs to. Every closed socket pays an extra system call to leave the kernel readiness set. A socket cannot be paused so that its datagrams wait in the system. Under load, each hub activation handles only one batch of ready sockets before going back to the event loop. The goal is lower per-query overhead and a way to stop and restart reading on a socket.

Today `unwatch` removes the descriptor from the kernel readiness set and then drops the watcher from `m_watchers`, and the header insists on this before close. Closing the descriptor already takes it out of the set, so that removal costs one syscall per relayed query for nothing. I'm replacing it with `forget`, which only erases the tag. A report still queued for the tag then finds no watcher, and `dispatch` already handles that by looking each tag up afresh and skipping misses. `DatagramSocket::close` has to call `forget` instead of `unwatch`. I also need a pause for `setReading`, so `setWatching` adds the socket to the set or removes it. It returns early when the tag is unknown, so a late toggle after `forget` can't re-add a descriptor that is already closed or was reused.

`dispatch` currently takes one batch of 64 per activation. I'll loop up to four batches and stop early when a batch comes back short, since that means nothing more is ready. Four is still bounded, so a busy socket can't hold the loop, and it gets reported again later. A test should check that a closed socket's queued report is ignored. It should check that `setWatching(false)` suppresses callbacks until it is turned back on, and that a toggle after `forget` does nothing. It should also check that more than 64 ready sockets are served within one activation.